The folder dialog's root strip (desktop, computer, personal, network) looks out of place under a skin. It is a plain Qt scroll area holding plain auto-raised tool buttons, so it ignores the skin while the rest of the dialog is skinned. The strip should be a skinned bar and its buttons skinned tool buttons that show the folder's name under its icon, matching the dialog's look.

Today TPathDialogForm places a QScrollArea as sScrollBox1. FillRootStrip builds a bare QWidget for the strip, gives the scroll area the clAppWorkSpace window colour, and fills the strip with QToolButtons. Those buttons use auto-raise and text under the icon, a 32×32 icon, a fixed height of 70 and a Tag property. None of that goes through the skin engine, so the strip and its buttons keep the native look. Rather than styling the Qt widgets by hand, I'll use the project's own skinned controls. sScrollBox1 becomes a TsScrollBox, and its Panel(), a skinned "BAR" surface, hosts the layout. Each root becomes a TsSpeedButton of section "TOOLBUTTON" with ShowCaption on and its glyph taken from the shell icon's 32×32 pixmap. The clAppWorkSpace colour moves onto the panel, so an unskinned run still shows the workspace colour. The header's RootButtons vector and member types change with this, and the clicked connection moves to TsSpeedButton::clicked.

The folder-edit test should pin down the result. For every root button it checks the TOOLBUTTON section, that the parent is the scroll box's panel, that the caption is shown, that the text is non-empty and the glyph is not null, and that the height stays 70. It also checks that the panel's section is BAR. The tag order 0, 1, 14 still holds, and skipping folders the system lacks, such as the network, keeps working. Clicking the second button must still set the tree's root to rfMyComputer.